Exporting a site is possible only from the command-line tool, and only that tool knows how to find the Ruffle Flash player. The Python module should also be able to export a site and find the player the same way: HTMLMEMDOC_RUFFLE first, then an installed folder the caller passes.

Today the export command has a private FindRuffle in an anonymous namespace. It reads HTMLMEMDOC_RUFFLE and adds HTMLMEMDOC_RUFFLE_DIR when that is defined at compile time. It returns the first folder that holds ruffle.js, which it checks with FileStamp. The Python binding, which will get an _export entry point, cannot reach that function. It also cannot count on the compile-time macro, since its install folder comes from the Python side as an optional string. So I am moving the search into the export library as FindFlashPlayer(installed), declared in its header. The environment variable is still read inside the function, and the installed folder is a plain parameter. The command passes HTMLMEMDOC_RUFFLE_DIR or "". The binding passes ruffle.value_or("").

The order must stay the same: the variable wins over the installed folder. An unset or empty variable is skipped, and so is an empty installed folder. A folder without ruffle.js is passed over. Nothing found gives "". The command file no longer needs <cstdlib>. Tests should set HTMLMEMDOC_RUFFLE to a folder with and without ruffle.js, alongside a valid installed folder, and check which one comes back.